Three of the routines that turn NUL bytes into blanks in a campaign record's scenario slots each repeat the same scenario loop. They are the file list, the full report and the check. The only real difference is that the full report skips a scenario's other names when its file is missing. Because the loop is copied three times, a fix to one copy can easily miss the others, and the one deliberate difference is hard to spot. I want this loop written once, each routine's special case stated on its own, and no change in what any of them does.

Today `blank_file_list_nuls`, `blank_full_report_nuls` and `blank_check_nuls` each loop over `scenarios(rows)` slots. For each slot they take a reference into `cam.scenarios` and call `field_nul_to_blank` on `scn_file`. Then they call `blank_slot_names` on the slot. The file list and check versions always make that last call. The full report version makes it only when `scenario_file_found(settings, field_text(scn.scn_file))` is true, because the report stops before a missing file's other names. Everything else is the same text three times. `blank_check_nuls` also blanks `scenarios[0].scn_file` before its loop, and I keep that call as it is.

I plan to move the loop into a helper in the anonymous namespace that takes a predicate deciding whether the other names get blanked. The file list and check pass a plain function that always returns true, and the full report passes a lambda that captures `settings`. I make the predicate a template parameter and not a `std::function` so the call stays cheap and needs no extra include. I considered a bool flag with the settings passed alongside. But that would drag `settings` into callers that don't use it, and the file-presence test would end up inside the shared loop. The predicate keeps that test next to the one routine that needs it, and the comment about the report stopping moves there with it.

Edge cases: the slot's file name has to be blanked before the predicate runs. The full report's check reads `field_text(scn.scn_file)`, and the old code blanked first, so the helper must keep that order. Loop bounds and the `folder_exists` early return stay the same. A test should run all three routines on records containing NULs. For the full report it should include one scenario whose file exists and one whose file doesn't, and check that only the first has its other names blanked while both have `scn_file` blanked.